The killed-process tests cover conversion and update: a CLI run is SIGKILLed at a random moment, and the test checks that the portfolio afterwards is either the old one or the new one. Nothing covers remove, rename or undo in the same way. Those commands rewrite MASTER, XMASTER and data files too, so a kill partway through could leave a mix of old and new state unnoticed. I want those three commands swept in the same style. After any kill, once leftovers are cleaned up, the portfolio must be wholly old or wholly new, and the next command must succeed.

The existing KilledConversions tests spawn tarvel-cli, kill it after a random delay and compare snapshots. What I need is the same idea for the commands that edit an existing portfolio. I build one portfolio big enough to use both MASTER and XMASTER. That means 258 securities, S0 through S257, converted once with `convert --out`. Then I run three sweeps over it. Remove takes S0 from MASTER and S99 from XMASTER, since S99 is the last by name. Rename changes both the symbol and the name of S1. Undo needs a prior state to undo, so that sweep first runs a `remove` of S5 and S98, and the state after that remove counts as its old portfolio.

The thing I compare is the settled portfolio, not the raw directory. A killed run can leave temporary or journal files behind, and RemoveLeftovers on a POSIX platform either completes that work or drops it. So `settled` runs RemoveLeftovers and then snapshots the directory. "Old" is the settled state before the command and "made" is the settled state after a full run, and I assert the two differ so the sweep isn't vacuous.

Between kills I have to restore the old state. Copying hundreds of files every iteration would take up most of the sweep's time, so I write a PutBack helper. It rewrites only the files whose bytes differ, removes files that aren't in the target set, and writes back any that are missing. It compares against a fresh Snapshot, so it also clears out leftovers that settling didn't touch.

Kill timing comes from measuring one full run of the command. I then draw delays uniformly from zero to five quarters of that span, using a fixed mt19937 seed so runs are reproducible. Anything past the full span just lets the process finish, which is fine. The kill count is 150, dropped to 20 under AddressSanitizer, where spawning is slow. Each outcome gets checked. If the result equals old, the same command must succeed when run again and must settle to made. If it equals made, `check` must succeed. Anything else is a mix, and I count it and report it with the kill index.

The sweep only means something if kills land both before and after the commit point. So I assert that killedBefore is greater than zero and less than kKills. A run where every kill lands on the same side would otherwise pass without testing anything. The ASan count of 20 might make that tight, but a uniform spread over the run should still land on both sides.

Edge cases worth noting: undo's "before" step also has to start from base, so PutBack runs before it for every sweep. That matters because the sweeps share one directory. The test relies on Start, Spawn, IsoRows, Files and RemoveLeftovers already existing in this file's helpers, or being reachable from it. I need to check that RemoveLeftovers takes the master path as its second argument. I also need to confirm that the includes for fs, random, chrono, thread and signal/waitpid are already present.